A hovered command button that gets disabled or hidden keeps hold of the mouse. The rest of the window then stops responding to clicks. A disabled or hidden button should let go of the pointer and stop counting as hovered. Separately, resizing a hovered button should keep its last drawn picture and fill any newly exposed area with the face colour.

While the pointer is over it, XPCmdButton grabs the mouse so that it can notice when the pointer leaves. It then restores the font weight and width and releases the grab. But a disabled or hidden widget receives no more move events, so the leave is never detected. The grab stays on a dead button and the application loses the mouse. I'll put the cleanup in one helper that clears m_isHovering. When this button is QWidget::mouseGrabber(), the helper also restores m_savedFontBold, calls RestoreWidth and releases the mouse. I'll call it from changeEvent on EnabledChange when the button is now disabled, and from hideEvent, and chain to QWidget in both cases. Checking the grabber guards against restoring state the button never changed. The header needs the two overrides and the private helper.

In resizeEvent, m_surface.resize(w, h) currently passes no fill colour. I'll pass m_palette.face so that growth shows the face colour. That also probably needs a matching change in the surface class. Tests should cover three cases. Disabling a hovered button drops the grab, clears isHovering, and lets a second button take a click. Hiding a hovered button drops the grab. Resizing while hovering keeps the hover face and paints the new area in the face colour.